The end-to-end tests cover a lock held only briefly. Nothing checks what happens when a third program keeps the store locked for a long time while the user clicks the widget and follows a timer link. Both changes must survive the lock. Neither the program nor the widget may hang waiting for it: the program should keep answering promptly, and the widget's click should hold it up only for a moment. Once the lock is released, the start and then the click should both land in the file, the command queue should be empty, and no journal should be left behind.

The NothingLost fixture already has two tests that hold the store with a HeldLock, follow the kelvane://timer/start link, and wait for the program to log that the store "is locked by another program". Both spell out the same four steps. They note how often the phrase has appeared, send the link, wait up to ten seconds for the count to rise, and then fail with "the start was not kept". The new scenario needs exactly the same opening, so I am moving those steps into one fixture helper, startKeptForTheLock. The two existing tests will call it instead of repeating the steps.

The helper returns a bool rather than asserting internally. gtest's ASSERT macros only work in functions that return void, and a bool lets each caller attach its own message to ASSERT_TRUE. The count taken before the link still matters. Earlier log lines from the same run, such as a start kept in a previous step, must not satisfy the wait. So the helper compares against the count as it stood before sending, just as the inline code did.

The new test seeds 1500, starts the program and takes the lock. It first keeps a start through the link and expects answerTime() under 1000 ms, which shows the program did not stall. It then launches the enqueue helper program with --stay, the store path and startCustomDuration(601). This acts as a widget click that stays alive. The first line the helper prints only shows that it is up. The second line is the number of milliseconds the click held it. The 1000 ms bound is a limit for the fault path; the comment records that the real wait should be about a tenth of a second. I am also printing that figure to std::cout, so a slow run can be spotted even when it passes, which is why iostream is needed.

Next the test waits a fixed 3 seconds with runEventLoop. Polling would stop too early here, because the point is to outlast any wait either program might make. After that wait the widget must still be running, since its change is still held. The program must still answer in under a second, and the stored mode must still be Paused, because neither change can reach the file while the lock holds.

After the lock's scope ends, the widget should exit with 0. The file should then show duration 601 and mode Running with queued() empty. That means the start was applied first and the click after it, through the queue and its notification. journals() must be empty, because nothing was left pending at a quit. For this, the enqueue helper probably has to know whether its append was written or only kept, so it can stay until the append lands. TimerCommandQueue::enqueue therefore now returns a platform::ChangeOutcome instead of void, with Dropped when the command cannot be encoded. How the helper program uses that result, and what prompts its second line, still needs a look on my side.

The existing two tests must keep their behaviour exactly. Their assertions on Paused while locked, the quit journalling "for the next start", and the later Running state are untouched. Only the kept-start steps move into the helper, and they keep the same message.